Saving the settings as a set goes wrong in two ways. On file systems that cannot flush a folder, such as network drives, FUSE mounts or a virtual machine's shared folder, every save fails even though nothing is wrong. And when the record's folder cannot be flushed, the record that has already taken its name is deleted. That record may have replaced the only whole copy of a held choice, so the choice is lost. Saves should work on such file systems, and a record that has taken its name should stay for the next start to finish.

Right now `FlushFolder` checks the injected `DiskFolderFlush` failure before it even opens the folder. It reports any `fsync` error as a failure. On the file systems people run the game from in a VM or over the network, `fsync` on a folder answers EINVAL or EBADF. That only means the system has nothing more to wait for, and databases treat it the same way. So after `close` I return true for those two errors and keep errno for every other error. I also move the injected failure after the `open`, next to the `fsync`, so the open and close run in that path too. A failed `open` stays a plain failure. I still need to check which errno `FailsHere` sets, so the test injection is not swallowed by the new exemption.

In `PutRecordDown`, when the folder flush fails, the code currently removes the record again and only reports *stays when that removal also fails. The record has already been renamed into place, though, over any record that was there before. Removing it throws away the one whole copy of that set, including a choice the game is holding. So on a failed flush I just set *stays and return false. The files of the set still must not take their names on a record that is not known to last. The comments on `PutRecordDown` and on `SaveWholeFileSet` need to say that `FileSetLeftInRecord` now also covers this case, and that folders which cannot be flushed count as flushed.

While I'm in this file, I'm adding `PathIsFolder`, which uses `stat` so a link to a folder counts, and `GetWorkingFolder`, which falls back to "." when `getcwd` fails. Together they let the game stop with one line when there is no data folder. Tests should cover a `DiskFolderFlush` failure at the record's rename, both with a held set and without one, and check that the record stays.